The fuzz support code carries its own hand-written bitmap and MIDI file builders. They duplicate what the shared test file helpers already provide, or need to provide. Benchmarks and other tests have the same kind of private copies. Every copy of the BMP byte layout is another place that can drift or break.

The fuzz harness should get the picture files and the demo tune it writes from the shared test helpers, so there is one definition of these fixture formats for the whole test tree. What the fuzz harness writes to its scratch folder should stay the same in purpose: a small bitmap under each picture name the demo and seed scripts use, plus "umi.mid".

Today FuzzSupport has an anonymous-namespace put16/put32 pair and two public helpers, declared in its header. tinyBitmap(w, h) writes a 54-byte BITMAPFILEHEADER/BITMAPINFOHEADER followed by padded 24-bit rows of a simple gradient. tinyMidi() returns a 14-byte MThd, then an MTrk with one note on and note off and an end-of-track event. writePictures() uses both to fill the scratch folder with an 8×6 bitmap per name and "umi.mid".

The shared test helpers already have bmpBytes(QImage) and patternImage/solidImage, plus their own put16/put32. So the duplication is really just the byte layout. I'll move tinyMidi byte-for-byte into the shared test namespace, next to solidImage, so the MIDI stays identical. For pictures I'll call test::bmpBytes(test::patternImage(8, 6, 0)). The pixel contents will no longer match the old gradient exactly. Fuzzing only needs a valid decodable bitmap of that size so scripts get past picture commands, so exact pixels shouldn't matter. The resulting header is probably 32-bit, from the RGB32 conversion; that's something to confirm the loader accepts.

I'll drop both declarations from the FuzzSupport header and include TestFiles.h in the FuzzSupport source file instead. The fuzz build target then has to link or compile the shared test-files source, which needs a look in the build files. I'll also check that no other fuzz target still calls fuzz::tinyBitmap or fuzz::tinyMidi. Any that do must switch to the test:: versions.

To check the change, a fuzz seed run against the demo should still reach past picture and music commands, as before. A unit check could confirm that the BMPs written by writePictures load as 8×6 images and that tinyMidi's bytes are unchanged.